When the zelex tool exports a large repository, the process's resident memory grows far beyond what the export needs. Pages of the repository file read through the database engine's memory map count as resident, and the default map reaches 256 MiB. Programs that copy whole repositories need a way to read without that map, or with a smaller one, so their resident size stays small. Reads must still return the same data.

Today `Tune` on the file engine runs `PRAGMA mmap_size=268435456`, so every connection maps up to 256 MiB of the repository. An export walks every class page by page, which touches most of the file, and all of it shows up as resident memory of the process. Nothing in the library lets a caller change this after opening. I'll add a public call, `ZELRV_Repository_SetMemoryMap(repository, bytes)`. It checks the handle (7, invalid repository) and rejects negative sizes (55, invalid value). Otherwise it forwards to a new virtual `SetMemoryMap` on the connection. The file engine overrides it to run the mmap_size pragma with the given size. The base version does nothing and returns 0, because a server engine has no map.

I'm exposing a byte count, not an on/off switch. It costs nothing extra, and a caller may want a smaller map instead of none. Zero means no map, and the engine then reads the rest through its own page cache. The export calls it with 0 right after checking its arguments and fails through the usual `Fail` path if it returns nonzero. The header comment has to state the default, the meaning of 0, and that server engines ignore the call.

In the restore tests I'll turn the map off partway through the paging test, after the delete. The pages that follow must still come back as r1, r2, r4 in order, which shows reading without a map gives the same answers. The misuse test should pin down the two error codes: a null repository, and a size of -1.